The thermal state's lower-case name is spelled out in two places: the simulator's SimDisplayState and the diagnostic report. The two copies already disagree on the fallback ("nominal" against "unknown"). Every caller should get the name from one definition beside the ThermalState enum.

Today SimDisplayState::thermalStateName and a file-local thermalName in the report code each switch over the four ThermalState values. They return the same four strings but different fallbacks. That is a small drift, and it will widen if a state is ever added. The natural home is the platform header that already declares ThermalState and allThermalStates. There I define one constexpr function returning std::string_view, which means pulling in <string_view>. I keep "nominal" as the fallback, matching the simulator.

I keep the static member on SimDisplayState, because its callers probably go through it. It becomes a one-line inline forwarder, and its out-of-line body goes away. The report drops thermalName and calls the shared function instead. Its unreachable fallback now yields "nominal" rather than "unknown", which is acceptable. A test should loop over allThermalStates and pin each name. Because the function is constexpr, it can also be checked with static_assert.